A stop (the Stop button, or closing the window) should cut off the download in progress right away. Today a stop does not reliably abort a running fetch. When a result-count run ends because its rows were removed, it has to set the flag and disconnect the page source as two separate steps. Requesting a stop should be one action that does both.

Today ResultCountRun, PageFetcher and GatherSuggestions share a plain bool& stopRequested. Setting it does nothing by itself. During a download, PageFetcher only notices it in Work, between progress events. So RowsRemoved has to set the flag and then call pages_.Disconnect(), and the catch block in GetPage does the same pair. Every place that stops has to know about the disconnect, and a stop set from the UI relies on a progress event arriving. I want a shared StopState object instead. Its Set cuts any download currently registered through CutWith. PageFetcher registers a cut around each download for the length of GetPage, and PageSource then no longer needs Disconnect.

In this header, the constructor and the member become StopState& stop_, and the comment on Run says "a stop is requested". The loop checks and RowsRemoved then use stop_.IsSet(), and RowsRemoved just calls stop_.Set(). GatherSuggestions clears the state with Clear. Tests should pin down three things. Setting the state mid-download disconnects the client. Setting it outside a download is harmless. Removing the last rows still fires rowsGone exactly once.